Every change the author makes in the design view has the whole body text read back into a tree. On large pages this is slow and rebuilds nodes that did not change. Only the stretch around an edit should be read again, and the resulting body must be exactly what a whole read of the edited text would give: the same text and the same shape. When that cannot be guaranteed, because the edit touches the body's own tag or the text no longer reads, the tree must stay untouched and the caller must know to read the page whole.

Today the parser knows only whole reads. The main loop runs while P is before FEnd, then DropEmptyBlocks runs and the root is handed back. Each edit therefore costs a full parse of the body. Nothing between two reads lets the reader restart partway, because its state at any offset (the current element, the open-tag counts, the trim and pre switches) is thrown away.

My plan is to keep that state at the points where it is cheap to capture. A read point is the offset before a tag in the body, plus the element the reader is in, that element's last child, and the Trim and InPre switches. With those, and with the open counts rebuilt from the parent chain, reading from the point onward behaves as the whole read did from there. The reading step gets a stop position apart from FEnd, so that lookahead still sees the real end of the text. RunPart then reads between the points around the edit into a holder. It succeeds only if it stops exactly at the stop, back in the holder, with the same switches as before. Leaving the holder throws a private marker, TPartLeaves, and a parse Exception also counts as failure. On failure the existing tree is left alone. I prefer this to diffing a fresh whole parse against the old tree. A diff would still pay for the full read, and it could not hand the caller a clear answer on whether the tree is now correct.

The check of equality needs care. Comparing written-out text alone would miss two cases: one text node read back as two, and an element that ends up one level off but writes the same. So the test dump writes the body unformatted, then lists every node's depth below the body and its TagId. Each successful part read must match that dump for a whole parse of the edited text. Each failed one must match the dump of the text before the edit, which shows that nothing changed.

For fixed cases I use a page with a heading, inline bold, a div box holding a list, a table, pre text and a closing paragraph. Edits covered: keystrokes at the start, middle and end and inside a cell; an inline added in a list item; a new table row; two paragraphs joined across the box's edge; blanks changed inside pre; a paragraph emptied; an end tag that closes the box early; a block placed inside a bold. All of these should be read in part. Changing the body's own id and opening an unterminated comment must fall back to a whole read.

Fixed cases will not find the odd interactions, so I also run seeded random edits across the corpus pages, 40 per page, applied one after another on the same tree. That way the read points kept after one part read are tested by the next edit. The edit pieces include stray `<`, `<!--`, `<style>`, `<textarea>`, `<body>` and half tags. When the whole read throws, the part read must refuse too. When a part read is refused, the page is read whole again, giving fresh points. More than half of the edits should succeed in part; otherwise the feature is not worth its complexity.

Beyond this file, the parser needs the recording hook, RunPart and a record of what DropEmptyBlocks removed during a part read. The header needs the read-point types and the reparse entry point, and the filter's SetDesignText needs to pass the edit bounds through. The filter test should also confirm that saving after part reads matches saving after a whole read, including after a body has been read in between by another caller.